Playing one frame of a replay script, meaning the key changes followed by either a mode choice or a frame of play, lives only inside the replay tool's main loop. Other code such as tests cannot play script frames the same way. This logic should be reusable from the replay-script module, and callers should be able to tell a mode-choice frame from a frame of play.

Today the replay tool's main keeps a `held` string and has a local `changeKeys(before, now)` helper. It releases keys no longer held, in the previous frame's order, then presses newly held keys, in this frame's order. After that it calls `chooseMode` if `world.awaitingModeSelection` is set, else `playFrame(world, frame.dt)`. That helper works on the global `world`, which ties it to that executable. I want the whole step to live next to `parseReplayScript` as one function that takes the World, the frame and the held string by reference. Moving only `changeKeys` would still leave every caller to copy the mode-choice branch.

The function updates `held` to `frame.keys` itself, so the caller only carries it between frames. The ordering stays exact, because key order can change the result. It returns false on a mode-choice frame so callers can count frames of play. The header only forward-declares World. The source needs the FrameLoop, Input and World headers, and main drops its helper. Tests should pin the release-then-press order, that a key present in both frames gets neither keyUp nor keyDown, and that the return value is false while awaiting a mode and true otherwise.